When a review journal is loaded from a file whose batch counter already sits at the largest 64-bit value, asking for the next batch number overflows. Instead, the counter should stay at the largest value, so a corrupted or extreme file cannot cause undefined behaviour.

Right now ReviewJournal::nextBatch simply pre-increments batches_ and returns it. Normally the counter starts at zero and climbs by one per call, so overflow never happens in practice. But ReviewJournal::decode takes the "batches" value straight from the stored JSON. A file can therefore hand us std::numeric_limits<std::int64_t>::max(), and the next increment is signed overflow. I could reject such values at decode time, but the journal itself is the place that does the arithmetic. Guarding it there covers every route into that state. So I'll make nextBatch clamp with saturatingAdd from the checked-arithmetic support header. I still need to confirm that helper handles int64_t as I expect.

The test should decode a journal with an empty entries list and batches set to the maximum. It should then check that nextBatch returns the maximum rather than wrapping, and that batches() still reports the maximum afterwards. That pins down the saturating behaviour. The existing test that counts 1, 2 from a fresh journal keeps covering normal increments.